The block record's clear, load and save still go through the shared base-record path. Its layout step already works directly from its own field-row table, and the chara and item records are being moved the same way. Block data should clear, read and write its own rows directly so all three records behave alike. The loaders should not need to pre-clear or re-lay-out entries for this to work.

Right now cBlockData::Layout calls LayoutDefRows(Rows(), version, this), but Clear, Load and Save hand off to cRecord::Clear/Load/Save. So the same field table is handled two ways. The load side probably depends on the palette loaders calling cRecord::Clear on each entry before Load, and on LoadPlaced re-running Layout afterwards. I want the block record to own its rows completely: clear its rows, read them according to nReadVersion, and write them with the same table. This matches what I'm doing in cCharaData and cItemData, and it lets those loader steps go.

The order has to stay as it is. Clear resets the rows first and then sets the block defaults such as vInherit, byHitKind and byPassGroup. Load reads the rows before wCellX and wCellY. Save still calls CheckIndex before it writes anything. A test should round-trip a block through Save and Load and get the same bytes and fields back. It should also load an older-version stream to check that the version-dependent rows are read correctly. Finally, it should check that a freshly cleared block still has its specific defaults.